In the CSV editor, adding or removing a row or column throws away the grid's current cell. If I pick a cell, use Add Row, and then type, my text does not land in the cell I picked. Growing or shrinking the table should leave the current cell where it was, so typing still edits it and saving writes it there. When there is truly no current cell, the value box should not keep showing stale text that can't go anywhere, and it should be empty after opening a file.

Today `CsvTable::setRows` and `setCols` wrap every change in `beginResetModel`/`endResetModel`. A reset tells the view that everything is gone, so `MSFlexGrid` drops its current index even when the user only appended a row. Whatever goes into `txtValue` next has no valid cell to be written to. So the cause is the reset notice, not how the cells are stored.

I could save the current index before the reset and restore it afterwards, but a reset also drops the selection and scroll position, and it hides the real shape of the change. The cleaner fix is to say what actually happened. When rows grow from `have` to `want` (`m_cells` holds one fewer than the requested count), I emit insert notices for `have..want-1`. When they shrink, I emit remove notices for `want..have-1`. Columns work the same way against `m_cols - 1`. The view then keeps its current index wherever it is still valid. If nothing changes, no notice is sent.

One edge case remains: removal can take away the very cell that was current. The view then probably ends up with no current index, and `MSFlexGrid_RowColChange` currently just returns, leaving old text in `txtValue`. I'll clear the box in that branch. I'll also clear it after `replaceRows` in `OpenCSV`, since that path probably still resets and a freshly loaded file should not show a leftover value.

The existing test that types into cell (1,1) of a narrow file and saves is the right place to pin this down. I'll call `mnuTableAddRow_Click` after choosing the cell, then type, then call `mnuTableRemRow_Click` before saving. The expected bytes stay the same: the text must land in the chosen cell, and the extra row must leave no trace in the saved file. The other test tweaks are only line reflows.